Building this file with g++ 12 at -O3 produces a spurious overlap warning. The cause is the way register labels such as "R205" are built: a leading "R" is concatenated onto a temporary string. That spelling appears in the settings text writer and in two parse-error messages. The warning is noise and breaks warning-clean builds. The output text and error wording must stay exactly the same.

Right now RetentiveToText builds each line in one expression. It starts from the char 'R', adds std::to_string(kSettingsFirst + i), then '=', the value string and '\n'. RetentiveFromText builds its "twice" message as "R" + std::to_string(address) and its "is missing" message as "R" + std::to_string(kSettingsFirst + i). Every one of these prepends a short literal to a temporary std::string. At -O3, g++ 12 inlines that operator+ and reports a false overlap (restrict-style) warning. The code is correct; the warning is the compiler's mistake.

I could put a pragma around each site, but that is noisy and hides real warnings. I'd rather route all three sites through one small helper that starts from "R" and appends the number with +=. Nothing gets prepended, and the label spelling lives in one place. In the writer I'll also split the line into separate += calls rather than chaining temporaries. The two error paths can keep their trailing + " twice" and + " is missing", because those append to the helper's result instead of prepending to a temporary. A comment next to the helper should say why it appends, so nobody "simplifies" it back.

The output has to be byte-identical. A test should check that RetentiveToText produces lines like "R200=<value>\n" for every index, and that the duplicate and missing error strings still read "line N: R<addr> twice" and "R<addr> is missing". A round trip through RetentiveFromText should also still succeed.